All headers are included by bare file name, such as "data_stream.h" or "model_list.h". That only works if every source directory sits on the include path. The name alone does not show which area a header belongs to, and two areas cannot safely share a file name. Includes should name the header's subdirectory so each dependency is explicit.

Right now the model file reader includes its own header and its dependencies by bare name, and the same holds for the writer, the library, the catalogues, the main frame, and the tests and benchmarks. The build has to put every directory on the include path for these to resolve. Nothing in the text tells a reader that sa_catalogue lives with the catalogues or that data_stream is an io utility.

I'll prefix each include with its directory. Catalogues, io, library and model all apply to this file, and I'll keep the lists alphabetical by full path. I'm editing paths rather than adding forwarding headers, because that keeps one canonical spelling per header. Every translation unit that includes these headers has to change at the same time. That covers the test fixtures under fixtures/ and sample_base/. The build's include directories probably need to point at the source root as well, which still needs a look. Some headers, such as temp_base_folder.h and dramik_constants.h, keep bare names in other files. A clean build of the app, the tests and the benchmark is the real check, with no behavioural test needed.